The web and information server addresses live in process-wide globals. Every frame test has to clear them in SetUp and put them back in TearDown, and a test that forgets leaks the change into later tests. Each main frame, and each dialog that fetches pages, should carry its own server addresses. Tests then change one instance without touching shared state.

Today the template-tabs fixture clears g_strWebBase before building the CMainFrame so that nothing is fetched. It keeps a savedWebBase member, captured at construction, and writes it back in TearDown. The other frame fixtures and the RiskTip test repeat the same save-clear-restore dance, and the web-frame test wraps g_strInfoBase in an ad hoc Restore struct. These are symptoms of the addresses being global. CFrameWebHost reads g_strWebBase directly, and CMyIEView falls back to a default host. Once the frame owns an endpoints object, reachable through frame->Endpoints(), and hands it to CFrameWebHost and to dialogs like CRiskTipDlg, the tests can clear the frame's own copy. Nothing needs restoring, because the frame is destroyed in TearDown.

The order matters. I clear webBase after constructing the frame but before Create(), so that nothing started during creation sees the default address. That assumes Create() is where fetching could first begin, which I should confirm. Dialogs built without an endpoints pointer still need a sensible default, probably through the page owning its own host. The existing tab-click tests should keep passing unchanged, with no web traffic.